Judging a page against a limit mask, and building the lot's band and mean curve, only happen inside the command-line export. Any other place that wants to show a page with a mask, or a lot's bands, has no way to do it. Marking a mask also throws away lot bands already on the page, and each marked page carries its own full copy of the mask. I want a page to be judgeable and markable on its own, with its verdict readable afterwards. A mask should be removable, lot bands should survive marking, and one mask should be shared between pages.

Today the export code owns JudgePage and a MarkMask that takes a mask and a ready verdict. That MarkMask builds a brand-new PageProduction holding only the mask, so any bands on the page are lost. MaskMarks stores the LimitMask by value, so every judged page copies every rule. LotCollector::Write builds the statistics page inline. It fills a LotBands with mean, envelope and mean ± k·σ from the FrequencyRows, and it turns the first input's record into one whose points are the mean. None of this is reachable from the graph side, which is where the drawing of these marks already lives (DrawLotBands, DrawMaskMarks).

So I am moving the page-level pieces next to the drawing code. JudgePage moves unchanged. MarkMask changes shape: it takes the page and a shared_ptr to a const LimitMask and does the judging itself. The curve rules run on ShownPage(page, holder), the T or S a loop page actually shows. The figure rules run on the page's own figures, the loop gain as measured. Passing nullptr removes the mask. MaskMarks now holds the shared_ptr, so pages point at one mask instead of copying it. The export path still needs to draw a verdict it has already computed, so its helper stays there, renamed to DrawMaskOn and given the shared mask. It is renamed so the two functions are not confused.

The reason for this approach is the production pointer. It is shared and may be shared between pages, so MarkMask must not mutate it in place. It copies the existing PageProduction, or starts an empty one, changes only the mask, and keeps the bands. When neither mask nor bands remain, it resets page.production to null rather than leaving an empty shell, so "no production" still means exactly that. PageVerdict gives callers the verdict, or nullptr when the page was never judged. DrawMaskMarks gains a guard for a MaskMarks whose mask pointer is null, now that the field can be empty.

LotBandsOf and MeanRecord are lifted out of Write so another caller can build the same page. The edge cases: missing statistics become quiet NaN in the band vectors. The σ band is only computed when the std value is present, and it relies on the mean being present with it. MeanRecord skips rows with n == 0, since no sweep reached that frequency. It wraps the mean phase with WrapDegrees and stores gain and phase twice in each DataPoint. The points go in reverse of the sweep order, because that is how the record holds them. The point count is clamped to 65535 to fit the uint16_t, and the imported part is reset so the record doesn't claim an origin it lacks.

Elsewhere, FileExport and LotCollector switch from a raw LimitMask pointer to the shared_ptr. FiguresCsv gets mask_.get(), and the export file includes the production marks header for JudgePage. The remaining body of LotCollector::Write should then call LotBandsOf and MeanRecord instead of its inline loop. I still need to check that the result is identical, including the band label "±kσ" built with FullPrecision(k).

Tests should pin down several things. MarkMask on a page that already has bands keeps them and adds the verdict. MarkMask with nullptr clears the mask, and clears production entirely when no bands remain. Marking one page leaves another page's shared production untouched. PageVerdict is null before judging and matches JudgeMask after. For the helpers: LotBandsOf puts NaN where std or mean is missing, MeanRecord drops empty rows and reverses the order, and its pointCount equals the number of points it kept.